`panelhost scales` writes each needle's scale table (pivot, point, value) so that make_bitmaps.py can paint each dial's marks where the needles point. It does not say at what angle the host actually turns the needle for each entry. The host now picks one sweep direction for the whole table and unwraps angles past the zero direction. A script that derives angles from the points alone can therefore disagree with what the panel shows. The scales output should carry the host's own angle for every row.

The walk over each gauge's elements finds needles and, for every row of the needle's nonlinearity table, records the gauge name, element number, face, pivot, point and value. Nothing about angle is recorded. The table the module is built with holds no degrees; the host fills them in when it installs the needle. So make_bitmaps.py has to guess the angle from the point. That guess breaks now that FillNeedleDegrees chooses a single sweep direction by total travel and continues past 360. A mark could land a full turn off, or on the wrong side of a step that goes the long way.

I won't reimplement the angle logic in the script or in this file. I'll compute degrees exactly the way the host does. The needle element is only reached through a const pointer, and I shouldn't write into the module's table. So I'll copy the rows into a local vector and call FillNeedleDegrees with element->position as the pivot, which is probably the same call install makes. Then I'll emit one row per copied entry with its degrees. That needs the element_math header. It also needs a degrees member on ScaleRow, which lives in the header and still needs adding there. The existing guard carries over: a null table or a size of zero gives no rows.

WriteScales gains a trailing degrees column, printed with Shortest like value. The header comment names the new column and says the degrees are clockwise from +x. make_bitmaps.py and the checked-in scales.tsv need a look, so they read and match the new column. A test should pin down a table crossing the zero direction, where the written degrees come out above 360. It should also check that each row carries nine tab-separated fields.